The lookup list keeps every cell's text, and every search key, in one contiguous buffer that grows cell by cell. The code assumes Qt grows this buffer in place, but it can relocate. Loading a very large list can then copy everything already read and briefly hold two copies in memory. Cell and key texts should be stored so that existing text never has to move as more arrives.

Today appendText resizes the single m_text buffer and copies each cell onto its end. Every Span records an offset, and at() and appendKey add that offset to constData(). LookupListModelKeys::append does the same with its folded keys: it resizes by twice the input, folds, then shrinks back. The comments trust realloc to grow these buffers in place. That is not guaranteed. Once the buffer is large, a grow can copy every text read so far and can briefly need close to twice the memory. The estimate passed to keys.reserve only guesses at the size and does not help the model itself.

I plan to move both buffers onto one text store that hands out stable pointers. Spans can then hold a const char16_t pointer and stop adding to a base. The model only appends, so add() covers it. The keys need two steps: reserve room for twice the input, then commit what foldInto actually wrote. The character estimate in reserve goes away. While in sortedRows, I will cache each key's length in Item so grouping equal heads stops looking up key() for every row. Cases to check are empty cells, a cell larger than the store's usual block, and a fold that fills all of its reserved room. A test should append many rows and confirm that early cells and sorted orders still read correctly.